The catalog test helpers create and remove their own temporary directory by hand, with mkdtemp and remove_all, and they sit in a `fixtures` namespace. Other test support probably already manages temporary files. I want the catalog helpers to reuse that shared facility and to live in the common test-support namespace. That keeps the test utilities consistent and avoids a second copy of the temp-directory handling.

Today `CatalogFiles` builds a directory itself. It calls `::mkdtemp` on a pattern under `temp_directory_path`, and if that fails it falls back to an empty string. Its destructor calls `remove_all`, and it is non-copyable. It writes each catalog through an `ofstream` to `dir_ + "/catalog-N.json"`. `TempDir` and `writeFile` come from "temp_dir.h", so I can hold a `TempDir` member, build paths with `dir_.file(...)`, and write with `writeFile`. Then I can drop the hand-written constructor, destructor, deleted copy operations and the cstdlib/filesystem/fstream includes. I still need to check that `TempDir` cleans up on destruction and cannot be copied, so that `CatalogFiles` keeps those properties implicitly.

Moving from `lumakor::fixtures` to `lumakor::testing` also means updating every user. That covers the loader tests here, the route fixture and the filter tests. Inside `lumakor`, an unqualified `testing::` now resolves to `lumakor::testing` rather than gtest's `::testing`, which is why the route fixture already spells `::testing::Test`. Other uses of gtest's namespace need a look. The existing loader tests, including the 14-model count for reference-sample.json, should keep passing unchanged.